Re-tuning a stream socket that has already been tuned with the same configuration means running apply_stream_options again, which makes every system call once more. Only TCP_QUICKACK needs restoring, because the kernel clears it by itself. A cheap way to re-arm just that is wanted for hot paths.

Today the only way to bring a tuned socket back to its configured state is apply_stream_options. It sets the whole group of stream options, which the new comment counts as nine system calls, and some of them only warn on failure. Nearly all of those options persist once set. TCP_QUICKACK does not, because the kernel drops back to delayed ACKs on its own. Code that wants quick ACKs again after some traffic therefore pays for all nine calls to fix one. I am declaring reapply_stream_options in this header with the same signature. Its contract is that it only runs on a socket that apply_stream_options already tuned with this same configuration, and it sets TCP_QUICKACK and nothing else.

The edge case is tcp_quickack set to false. The reapplied value has to follow the configuration and must not force the option on. The test should call apply_stream_options, then clear TCP_QUICKACK by hand to stand in for the kernel, then reapply. It should run for both configuration values and read back QUICKACK as 1 or 0 to match. It should also check that TCP_NODELAY and TCP_KEEPIDLE keep the values they were first set to. Callers probably still need a look to move over to the new function.